The build-system and dependency-groups tests each hand-write the same check: a document with one bad requirement gives exactly one invalid-value diagnostic whose span falls inside the offending string's quotes. The copies have already drifted, since the dependency-groups one never asserts that no help or fix is attached. Both sections should be held to one identical expectation.

Right now each test runs check_with_lock on its document and asserts a single diagnostic. It then checks Code::InvalidValue and that the message starts with "invalid requirement: ". Finally it finds the quoted literal in the source and requires the span to start after the opening quote and end before the closing one. The build-system test also asserts there is no help or fix, and the dependency-groups one leaves that out. Neither checks that find actually located the literal, so a typo would compare against npos arithmetic.

I'll move this check into a shared inline helper in the testing support header, next to expect_findings, and call it from both tests. The message text comes from the requirement parser, so only its prefix is asserted. Inside the helper I'll add an ASSERT_NE against npos, print the toml when the count is wrong, and keep the help/fix check so dependency groups picks it up too. Each test file needs a using-declaration for the helper.